When a device file's Light.Source names a spectrum file whose bins add up to almost no photons, the run quietly goes dark. This happens when the bins are all zero or only faint. The user gets no explanation, and this is true whether the bins are run along a bias or swept in wavelength. The user asked for light, so the run should always say so, even with warnings switched off. The message should name the key and its line in the device file, the file itself, the total photon flux of its bins, and the threshold below which flux counts as no light.

Today ek_runApplyLight hands the file to sim->setLightCustom and moves on. It ignores the return value, and nothing looks at whether the simulator ended up dark afterward. A spectrum whose bins total under ekLimits::NO_LIGHT_FLUX photons/cm2/s therefore produces a dark run with no word said. Only light whose parameters are out of range gets a warning, and that comes from the input reader. I want the same kind of line here: written through sigma->update at level 2 so it appears whatever the warnings switch says, then followed by ek_resetSigma.

The check belongs right after setLightCustom. That call must return true, because a false means the file was rejected and an error has already been raised. I then ask sim->isDark(). For the flux figure, I sum getData(1, i) across getSweepLight()'s points and scale the sum by getNorm().photonFlux, which probably turns the internal units back into 1/cm2/s. I also guard against a null sweep. I keep this in an anonymous helper so the light setup stays easy to read.

To cite the line I need lightSourceLine on ekExcitation, which the reader fills from keyLine(s, L"Light.Source") + 1 when the type is LIGHT_FILE. The reader side still needs to be checked for the case where no Light.Source key exists, since 0 is documented to mean none. Numbers are printed with nu_numberText, so a total of zero reads as "0" and the threshold as "1000".

A test should write spectra whose bins are all zero or faint, both along a bias and in a wavelength sweep. It should check that the log carries the full line with the expected line number, path, total and rule. It should also check that a genuinely bright spectrum produces no such line.